At the start of each run, the memory channel marks the analysis and synthesis start-up values as unused, even in runs of several parts. There, input channels on other threads read those flags at the same time, so the redundant writes conflict with their reads. The flags should end up the same, without the conflicting writes.

Right now Ocanal_Mem::run stores true into osControl.anaStartUnused and osControl.synStartUnused on every call once mWindowLen is positive. In a run of several parts those flags are already true and stay that way. Input channels read them from other threads, so each store races with those reads even though it writes the same value. The cure is to write only when a flag is actually false. The read before the write is harmless alongside other readers. Probably only a single-part run ever sees false here, and then there are likely no concurrent readers. Making the flags atomic would also work, but that touches every user of Globals::OSControl, and each of those still needs a look first.

For edge cases, the early return for a non-positive mWindowLen still skips both flags. After a call that gets past that return, both flags must be true whatever they were before. A test should pin that down for both starting states. Ideally a thread-sanitizer run of a multi-part job should also report nothing on these fields.